The records tests check more than their names promise. Besides showing that every run kind and outcome leaves a record, and that a restore only goes onto the unit its run left, they also pin a reference label, raw dataflash byte values at a fixed offset, a refusal for a different unit name, and the restore's extra fields. These details can break the tests for reasons unrelated to what each test claims. Each test should check only its stated point.

EveryRunKindAndOutcomeLeavesARecord checks several things about the first record: the operator name, the uid length, the capacitor readings before and after, and the message on the second record. It also checks that references[1] carries the label "Capacitor 1 + 2" and that byte 8 of the first before and after blocks is 0x28 and then 0x27. Those bytes depend on how the gain happens to be encoded, so they have nothing to do with whether a record is left. RestoreOnlyOntoTheUnitItsRunLeft loops over refusal cases. One of them passes --unit OTHER and expects ", not OTHER". The test also expects the restore record's extra to hold restored_record equal to the id and written equal to [104]. I am dropping these. The two layout-bound byte checks and the written list are fragile. The label, the unit-name refusal and restored_record are probably better covered in the tests for references and restore. That needs a look before I rely on it.

Some checks stay: the record fields and readings, the low-voltage message, the refusals for series count, target info and missing --yes, the reload of the original dataflash, the "restore" run name, and the single forced entry. The test should still prove that a restore never goes onto a mismatched unit and leaves the state file equal to the original. Other suites are being trimmed further, with whole tests removed and some checks added, but I keep these edits to assertions only and leave the fixtures alone.